While a scan or recovery runs, the window takes new rows and log lines on every update tick, and each batch costs a repaint of the list or the log. That makes the window busy and sluggish. The progress display should keep updating often, while rows and log lines arrive less often.

Right now WorkTimerTick calls work_->take() on every tick of the timer, which runs at kUpdateMilliseconds (50). Feed::take swaps out the pending rows and lines under the mutex along with the progress. So whenever the job has produced anything since the last tick, the list or log repaints about twenty times a second. Progress is cheap to show, but content is not. I'll give take a bool content flag. Progress is still read from the atomics, and when the flag is false it returns before taking the lock, so rows and lines stay queued. The form keeps a content_shown_ timestamp and lets content through once kContentInterval (250 ms) has passed.

I'd rather split within a single tick than run a second timer. One timer keeps the finish and let-go logic in one place. I read `now` once and reuse it for the kLetGoAfter check as well. start_work resets content_shown_ to the epoch, so the first tick of a new job shows content at once. Worker::take defaults content to true, so other callers probably keep the old behaviour. I still need to check that end_work's final take gets everything, including the failure. A test should pin down that take(false) leaves rows and lines queued and that a later take(true) returns them all.